The engine-host check commands (engine-proc, adjudicate, clock, pv, unload) keep their helpers in an anonymous namespace. When several check sources are compiled as one translation unit, common names like core_scope or the cmd_* handlers can collide. Give these helpers a distinct scope so such builds compile, without changing the commands' behaviour.

Right now everything from core_scope through cmd_unload lives in an unnamed namespace, and the CHECK_COMMAND registrations sit after it at file scope, naming the handlers unqualified. An unnamed namespace only isolates per translation unit. If this file is probably merged with other check sources that use an unnamed namespace too, a second core_scope or cmd_clock in the same unit becomes a redefinition or an ambiguous call. I am putting these helpers in their own named namespace, check_engine_host. Renaming every helper with a prefix would also work, but it is noisier and easy to miss for one name.

Once the namespace has a name, the registrations need to see the handlers. So I close the namespace after the last CHECK_COMMAND instead of before the first, and the unqualified names keep working. I still need to check that CHECK_COMMAND expands to something that is legal inside a namespace, such as a static registrar object, and that its generated names do not clash when several files share one unit. A build with the sources combined, and the existing checks for each command, should show that registration and output are unchanged.